When the caller says that readable bytes run past the end of the coded input, the dense expansion can reach a last, short chunk that ends inside that slack. It then moves on as if it had used a whole chunk, so bytes past the input probably count toward the output and the reported length is wrong. Expansion has to give exactly the reference bytes and length whatever readable bytes follow the input, and none of those bytes may be used. It should also stay fast, and whole chunks should not pay for checks that only the tail needs.

Today ExpandDense runs one loop while base < starts. starts is the smaller of length and readable - (kChunk + kBlock) + 1, so when readable is well beyond length a chunk may start less than kChunk before the end of the input. For that chunk the loop builds past, the mask of bits beyond the input, and clears those bits from escaped and literal. It ORs past into the EachEightMarked check, so the eights past the input count as marked. It then calls WalkCodes and, like any chunk, advances base and place by kChunk + given. With the input bits cleared, WalkCodes probably copies the bytes past the input as plain, and place moves a full chunk instead of length - base. As far as I can tell, the output end is then off by the bytes that lie past the input. Tests that only pass readable equal to length never reach this path.

I want to pull the per-chunk work into a helper, DenseChunk. It takes the chunk pointer and a past mask, and returns false when EachEightMarked fails. The main loop then runs only over whole chunks with past set to 0, up to wholeStarts, which is min(length - min(length, kChunk - 1), starts). A chunk starting before that point ends at or before length, and the inner min guards against underflow when length is below kChunk - 1. If the loop reaches wholeStarts and base is still below starts, I expand one last chunk with past = ~0 << (length - base). On success I place the output at place + (length - base) and return length at once. I don't advance by kChunk there. given needs no care in that case: bit kChunk - 1 lies past the input, is masked out, and so given comes out 0. Keeping one loop with a special case for the short chunk's advance would also work. But it would keep the past test on every iteration and mix the two exit paths, and splitting them is clearer and cheaper.

If either DenseChunk call fails, control falls through to the code that handles base < length, so that slower path stays as it is. Whether the later code for base >= length still fits the early return needs a look. The Zerodecompress overload that takes a separate readable size probably already passes through to here, but I should confirm it.

The test should expand each fuzz input from a buffer that has a chunk and a block of readable bytes after the input, 64 + 16 of them. Those bytes are filled with escape-like values such as 0xE0 + i % 16, so that any byte read as code changes the result. The test then checks that the output equals the reference expansion and that the length is exactly right.